The simulation host cannot show a vessel's 2D panel. The module's panel registrations have nowhere to go, and no redraw events ever reach its areas. Each frame should redraw the shown panel. The panel must also be let go safely when the simulation shuts down, so that no event reaches a module that has already exited.

Right now Simulation::frame advances physics to newTime and then calls ovcTimestep for every vessel whose instance and module have one. Nothing else happens per frame. The destructor calls ovcExit for each module vessel and then clears vesselList. The new PanelHost holds the shown panel's registrations and client. Simulation owns one as the member panels, and the header comment on frame now promises the shown panel's redraws after the time steps. So frame must call panels.frame() last, after every vessel's ovcTimestep. That way PANEL_REDRAW_ALWAYS and the requested PANEL_REDRAW_USER redraws see the state of this step.

On destruction, the panel's client holds a reference to a vessel's ModuleLibrary and instance. The panels member would normally be torn down only after the destructor body has run ovcExit and cleared the vessels. I want hidePanel() called first, so that the client and area surfaces are released while the module is still alive. Nothing can then touch an exited module. A test should check that frame delivers the ALWAYS redraws after the timesteps, and that destroying a Simulation with a panel shown sends no events after exit.